When a GStreamer image source fails to start, the reported reason is often the generic "the source does not start", even though the failing element does post a specific error shortly afterwards. Also, a file that ends before its first frame is accepted as started, with nothing to show. Users need the real failure reason, and a clear failure when no video frame exists.

Today `start()` sets the pipeline playing and waits for preroll. If the state change fails or `state_->failed` is set, it takes `failure()` right away. The failing element posts its error from its own thread, and that can happen a moment after the state change has already failed. When it does, `error` is still empty and we fall back to the generic message. `recordFailure()` sets `error` under `errorMutex` and then sets `failed`, but nothing lets a waiter know. So I add a condition variable to `State` and notify on it in `recordFailure()`. In `start()` I wait on it under `errorMutex` with a predicate on `error` being non-empty and a bounded timeout of five seconds, so a source that never posts a reason can't hang startup. An error that is already recorded returns at once through the predicate, and the generic fallback stays for the timeout case.

Second, when the state change succeeds but `width` is still negative after the caps probe, no frame ever arrived. That happens, for example, when a file hits EOS before its first buffer. I report "no video frame found" instead of returning true. Tests should cover three things: a late-posted error reaches `reason`, an empty file fails with the new message, and a bad source without any posted error still yields the fallback after the wait.